The simulator's GPS receiver only ever reports GPS satellites. Every GSA and GSV it sends describes the same ten-satellite GPS sky, and HDOP is fixed at 0.92. Real receivers now track GLONASS, Galileo and BeiDou too, and they mark each GSA and GSV with NMEA 4.11 system and signal IDs. So nothing exercises the parser's per-system satellite handling, or its response when geometry degrades. I want an opt-in `--multi-gnss` mode that emulates such a receiver. I also want the reported DOPs to follow the epoch's HDOP, so `--hdop-spike` periods show up in GGA and GSA. Default output must stay exactly as it is today.

Today every GSA and GSV the generator builds describes only the GPS sky. `Gga` writes `kUsedInFix` and a literal 0.92 as HDOP. `Gsa` walks `kSky` for the first `kUsedInFix` PRNs and appends the fixed ",1.65,0.92,1.37", or all 99.99 without a fix. `Gsv` hardcodes the "GPGSV" address, so it sends GP even when the talker is GN, and pages `kSky` four satellites per message. There is no way to emit other constellations. The DOPs can't move either, so a simulated HDOP spike would never reach the wire.

I'll describe each constellation as data: talker, NMEA 4.11 system ID, signal ID, sky array, size and number used in the fix. GPS then becomes just the first entry built from the existing `kSky`. I'll add small GLONASS, Galileo and BeiDou skies with plausible PRNs. The alternative is to copy the GSA and GSV loops per system, which would mean four near-identical functions. Instead I'll pull the bodies out into two helpers that take a constellation: one for the GSA body, one for a whole GSV cycle. The single-system path calls them with the GPS entry. The multi path loops over the table. In multi mode each GSA uses the generator's own talker with the system ID appended. Each GSV uses the constellation's talker with the signal ID appended. That matches what a 4.11 receiver does: one combined GN position, a GSA per system, GSV per talker. GGA's satellites-used count becomes the sum across systems, 8+5+4+3.

For the DOPs, the epoch now carries `hdop`. I'll print it with two decimals in GGA and GSA. PDOP and VDOP are derived by scaling the old 1.65 and 1.37 by hdop/0.92, so they grow with HDOP. At the default 0.92 this gives exactly the old numbers. Whatever fills `GpsEpoch` therefore has to set `hdop`: 0.92 normally, 8.5 inside a spike window. That code and the option parsing still need checking, along with the constructor taking the multi flag. The `$GNRMC` I expect in multi mode means multi probably forces the GN talker there, and I should confirm that.

Edge cases matter here. Galileo has six satellites, so its GSV cycle is two messages, the second carrying only two satellites. Its last satellite has SNR 0, which must print as an empty field, not "00". When there is no fix, each GSA keeps empty PRN fields and 99.99 DOPs, but in multi mode it still gets its system ID. GSV still ignores validity because the sky doesn't change. In single mode, GSA must not gain a trailing system field and GSV must not gain a signal field, so that existing output stays byte-for-byte the same. I pass an empty signal suffix and skip the system ID entirely in that path.

The parser side changes alongside this: it accepts GL, GA, GB and the other talkers, and tracks usage per system. The generator output is what will drive those paths in tests. The usage text of both tools also needs updating.

A test should pin the default GPGSA sentence exactly, including 1.65,0.92,1.37. For multi mode it should check that the output starts with $GNRMC, and that the GLONASS GSA reads "$GNGSA,A,3,65,66,72,73,80,,,,,,,,1.65,0.92,1.37,2*". The second Galileo GSV should end with the empty SNR and ",7". Parsing the whole epoch should give 20 used and 28 in view, with the last satellite being BeiDou PRN 37. A no-fix epoch should still parse 28 in view, with no used PRNs and fix type 1.